A `--fail` argument for a name the host never checks is silently accepted, and the fault never fires. A mistyped class-library operation like `IO::File::Opne` is one example. The run then looks as if the add-on survived a failure it never met. The command-line host should reject such a name up front, with one line on standard error and exit status 2. The line should say why the name is not a fault target. Valid names such as `IO::File::Open` must keep working exactly as before.

Today each file operation asks `host::InjectedFault` with a string literal that is also its user-facing name. The `File` constructor uses "IO::File", and `Open`, `Close`, `GetDataLength`, `ReadBin` and `WriteBin` use "IO::File::…" names. The folder and file-system code does the same. Nothing ties these literals to the names `ParseFault` accepts, so a typo on either side goes unnoticed. The host cannot answer "is this a name I ever call?" because the set of names exists only as scattered strings.

I want the call sites to pass a `host::Operation` value instead: `OpenFileObject`, `FileOpen`, `FileClose`, `FileGetDataLength`, `FileReadBin` and `FileWriteBin` here, plus `OpenFolder`, `CreateFolder`, `CreateFile` and `Delete` for the folder and file-system code. A literal can then no longer drift, and the operations form one closed set. `Host::WhyNoFaultTarget` can check a `--fail` name against that set together with the host functions. Keeping strings and adding a separate list of valid names would invite exactly the drift I am removing.

The user-visible names should probably stay the same, so existing `--fail` arguments keep meaning the same thing. The mapping from each operation to its text still needs a look to confirm that. In `Close`, the fault check stays after `fclose`, with the stream cleared first, so an injected close failure still leaves the file closed. The constructor still stores the injected code in `status_`, which later calls return.

Tests should pin down three things. A misspelled operation name must give status 2 and a single stderr line naming the problem. A valid `IO::File::Open` fault must still fire. An unparsable code must get the new, more specific message.